The road tests and the stage runner both reach straight into GameViewBase's static fields to ask whether the main message queue is held, and to make the profile look like a new player. CompeteRoad keeps its own private copy of the held check, and StageRun spells out the same two-field condition inline. FourPlayerRoad zeroes the guide fields by hand. Each copy is one more place to fix if those fields change. The shared test support should own these game-base facts, so every test asks the same question in the same way.

Today CompeteRoad has a static LockHeld that reads GameViewBase::m_iLockMainMsgCount and m_iLockMainMsgTime and treats either being above zero as held. Its waiting-room and promotion steps use that to avoid feeding frames while the table has messages locked. StageRun in another file writes the same check inline behind m_bWaitWhileHeld. FourPlayerRoad's OnStart sets m_GlobalInfo.iGuideShowTimes and bGuideShown to zero so the guide follows the deal whatever the profile says. These are facts about game-base records, not about any one road, and the duplicates can drift apart.

I am moving them into a support header, GameBaseRecords.h, as ddz::test::MessagesHeld() and ddz::test::AsNewPlayer(). Both this file and the stage runner include it. The held check must keep exactly the same meaning: count greater than zero or time greater than zero. AsNewPlayer probably clears the same two guide fields. I am deleting LockHeld rather than leaving it as a thin wrapper, because a local name would bring back the split I am removing. The step conditions do not change otherwise: table present, the wait layer running or the promotion layer shown, and nothing held. Other callers that touch these statics directly still need a look, so they can move to the helpers as well.

For testing, the roads should behave as before. The competition road should still send the stage, wait-number and rank frames only after the lock clears, and the promotion award only once the layer is up and nothing is held. The four-player road should still show the guide after the deal on a profile that already has guide counts. The stage runner should still pause while messages are held.